From the recordings window, a user can browse past recordings but cannot replay one, or just a part of one, directly from there. They have to go through the separate replay file picker, which always plays the whole file. The wanted outcome is to start a replay of a chosen recording and line range straight from the recordings window, so a specific session can be reviewed quickly.

Today `MainDialog::showRecordings` creates the `RecordingsWindow` lazily with `WA_DeleteOnClose`, then shows and raises it. Nothing links it back to replay. `startReplay(fileName, speed)` refuses when `linkInUse()` is true, calls `stopReplay()`, and then calls `replay->load(fileName)`, which loads the whole file. To replay a slice, the window has to emit the path plus a first and last line, and `startReplay` and `replay->load` both need to take that range. I will give `startReplay` the two `qint64` bounds and forward them to `load`. The header probably gets defaults that mean "whole file", so `onReplay` can keep calling it with only the file name and speed.

I connect the window's `replayRequested` signal inside the same `if (!recordings)` block, so it is wired once per window instance. Because the window deletes itself on close, a recreated window gets a fresh connection. The replay runs at `defaultReplaySpeed`. Only when it actually starts do I raise and activate the main dialog, so the user sees the playback. If the charger link is busy or the load fails, `refuseReplay` already reports it and focus stays where it was. The replay loader still needs a look for how it handles bounds that are out of range or reversed. A test should check that a ranged load delivers exactly the requested lines, and that the default arguments still replay the whole file.